The worker thread pool keeps its queue of pending tasks and its idle, thread and ending counts next to a bare mutex. Nothing but convention says those fields are only touched under that lock, so a later edit could easily read or write one unlocked, and the compiler would not catch it. The pool should hold its shared state so that it can only be reached while locked, matching how the other lock-using classes in the project are being written. Its behaviour must not change: same task order, idle reuse, idle timeout and shutdown wait.

Today WorkerThreads has mtx, cv, allGone and the loose fields pending_, idle_, threads_ and ending_. Run pushes a task and wakes an idle thread if enough are waiting, otherwise counts a new thread and, after unlocking by hand, starts a detached thread, taking the count back if std::thread throws. work() is one loop that unlocks around each task, clears the task before relocking, and leaves when the idle wait of kIdleThreadLife finds nothing or the pool is ending with an empty queue. The destructor sets ending_, wakes everyone and waits on allGone until threads_ is zero. All of this is right, but only because every path remembers the lock.

I move the fields into a Pool struct behind Guarded<Pool>, as Handoff, Latch and Completion now do, and rename cv to taskAdded. The hand-written unlock/relock in work() does not fit a lock handle well, so I split it: nextTask() takes the lock, waits if the queue is empty and the pool is not ending, and either pops a task or, finding the queue still empty, uncounts the thread, notifies allGone on the last one, and returns an empty function. work() then becomes a loop that runs whatever nextTask hands back. Because the task lives in the loop's condition, it and its captures are destroyed before the next nextTask call, which keeps the old "task = nullptr before relocking" guarantee. In Run a scoped block releases the lock before the thread is spawned, and the failure path takes the lock again just to decrement threads.

Exit conditions must match the old loop exactly: queued tasks still drain after ending is set, and a timed-out wait ends the thread. Tests should pin that tasks queued before destruction all run, that the destructor returns only after every thread is gone, that an idle thread is reused, and that a task's captured state is released before the next task starts.